In zoneform::RefreshZoneForm, the code that writes picked values back into the form goes through a local lambda that only forwards its arguments to SetField. It adds indirection and no behavior. The goal is a simpler, more direct refresh path that behaves exactly as it does today.

Today RefreshZoneForm defines setPicked, a lambda capturing by reference that does nothing but call SetField with the same field number and text. It has two call sites. One writes the picker's profile number, with a leading space, into `field` when noPick is not 1 and field is nonzero. The other writes each nonzero slotChoice digit string into fields 16 through 19. The second site also stores the same string into m.ZoneData[z]. The lambda suggests a hook for extra behavior around picked values, but nothing uses it that way. I'll call SetField directly and drop the lambda rather than keep it as a placeholder.

Behavior should stay identical: the same fields get the same strings, and in the same order. The ZoneData write stays next to the slot SetField call. Nothing else should depend on a local lambda. A test should pin that a refresh with noPick other than 1 still fills the profile field and the nonzero slot fields, and leaves zero slots untouched.